When saving, typing a bare name such as "scanner" in the Save As dialog can silently replace an existing "scanner.mem" without any overwrite warning. The extension from the chosen filter should be applied before the overwrite check, so users are asked before an existing data file gets replaced.

Right now DialogPrompter::saveFileName just calls the static QFileDialog::getSaveFileName and returns whatever path comes back. The dialog's overwrite confirmation only looks at the exact name the user typed, so "scanner" never matches "scanner.mem". The ".mem" probably gets appended afterwards by the caller, and by then nobody asks before overwriting. The static helper has no way to set a default suffix, so I'll build a QFileDialog myself. I'll set AcceptSave and AnyFile, and give it setDefaultSuffix with the extension taken from the filter string. Then the dialog adds the suffix before its own overwrite check. A cancelled dialog, or one with an empty selection, returns an empty QString, the same as the static call did.

To get the suffix I find "(*." and read until the next space or ")". That handles "(*.mem)" and also filters that list several patterns. If the filter has no "(*." I set no suffix. A test should open the dialog through the prompter and check that defaultSuffix() is "mem". It should then select "scanner" in a temp directory, accept, and confirm the returned path ends in "scanner.mem".